The skin viewer's demo menu offers no way to see how a skin draws disabled controls across the whole window at once. I want a checkable item that switches every control off, and back on again. Switching back must leave off any control that was already disabled.

Today the demo menu in TSkinViewMenu has the colour items, one disabled item ("不可用的项") and a submenu. Nothing there affects the form's controls. The real work belongs on the form, so the menu item only calls a form method, FForm.SetControlsEnabled, passing its current Checked state. It then sets the check from the form's ControlsEnabled. That keeps the checkmark tied to what actually happened, rather than flipped blindly. If the call does nothing, the mark still tells the truth.

On the form side, I record only the controls this switch turns off. That way, turning it back on leaves the controls that were already disabled alone. I keep them by name, not by pointer, because a control can be destroyed in the meantime. Unnamed controls are skipped.

A test should check three things. A round trip preserves controls that were already disabled. The checkmark follows the state. A control removed while everything is off causes no failure on re-enable.